The WinKeyer emulation uses the literal "on" twice in the start-up code: once when the command line asks for WinKeyer without naming a link, and once to decide whether to pass an empty link to StartWinkeyer. Nothing ties these two uses together, so a later change to one could quietly stop the default link from being used. Both places should name the default choice the same way and behave exactly as they do today.

In Run, the WinKeyer choice comes from ReadWinkeyerChoice, and the command line overrides it when line.winkeyer is set, using line.winkeyerLink or "on" when no link is given. Later, StartWinkeyer receives an empty link if the choice equals "on", and the choice itself otherwise. The rule that "on" means the default link is written as two separate literals. Nothing keeps them in step. The settings side also writes this key; a new WinkeyerChoiceKeys helper is being added for that, and the value it will be passed probably has to use the same word. So one named constant, kWinkeyerDefaultChoice, should carry it. I put it in both places in Run, and I also brace the command-line override because it now runs past one line.

Behaviour must not change. An empty choice still means no WinKeyer. A choice of "on", from the profile or from a bare command-line flag, still gives StartWinkeyer an empty link. Any other string is still passed through unchanged. I still need to check where the constant is declared, so that the settings code and this file share it.

A test should cover three cases:
- a bare flag leads to the default link;
- an explicit link is passed through as given;
- a profile value of "on" behaves the same as the bare flag.